The host engine keeps the number of seats in more than one place. The engine header has its own seat constant, the engine also keeps a per-instance seat count member, and the winner logic hard-codes 6 in its loops. The score-row count of 8 is likewise written out by hand in the score-group writer. Any of these could drift from the seat and row counts the protocol defines. Each count should live in one place and be shared by the engine, the scoring, the message writer and the fuzz harness.

Today the engine file counts seats three different ways. `kSeats` is declared in the engine header and used in the constructor's bot-naming loop, in `computerPlayed`, and in `sendSnapshot`. `justwatch` instead compares against the member `seats_`, which is initialised from `kSeats` and never changed anywhere I can find. `winningSeats` loops to a literal 6. Snapshots pass each seat's scores through an explicit `std::span<const int, 8>` conversion, because `scoreGroup` takes a fixed span of 8 and loops `r < 8`. None of this is wrong at the moment, but a seat or row count defined in Commands.h could drift from any of these copies.

I am dropping `kSeats` and `seats_` rather than keeping one of them as an alias. `seats_` suggests a variable seat count that no code uses. An alias would just be another name to keep in sync. So every bound becomes `kSeatCount`, including the turn rotation in `findplayer` and the fuzz check on `currentPlayer()`. `scoreGroup` takes `std::span<const int, kScoreRows>`. Then `seat(s).scores` converts implicitly and the explicit span wrapper goes away; that works as long as `ScoreRows` is an array of `kScoreRows` ints. Fresh score rows, currently written out in the struct initialiser and again in `startgame`, move to one `kFreshScores` value.

Behaviour must not change. Bot names still index `kBotNames[s - 2]`, so the five names must still cover seats 2 through `kSeatCount`. This only holds while `kSeatCount` is at most 6, which needs checking. A test should pin down that `justwatch` still ignores seat 0 and the seat above the last one. It should also check that a snapshot's loadscores carries one group per seat with eight rows each, and that rotation wraps from the last seat to seat 1.